The text binding that keeps a line edit in step with the window state depends on the whole main window and on a member pointer into one flat window state. Now that the state is split into smaller parts such as composer, confirmations and search, the binding should depend only on the narrow window context and on the one text it edits. That way it keeps working without knowing the state's shape.

Today TextBinding holds a MainWindow reference and a `std::string WindowState::*`. It reaches its text through the window's state on every read and write. That ties the header to WindowState, and it only works while the bound strings sit directly on WindowState. They are moving into nested parts like `composer.newKey` and `composer.editScope`, and a member pointer to WindowState cannot name a field of a nested struct. I could add a second pointer level, but handing over a plain `std::string&` is simpler. The binding then needs nothing from MainWindow except asking for a render, so it can take a WindowContext&. The WindowState include can go, and MainWindow is no longer forward-declared.

The catch is lifetime. The reference must stay valid as long as the binding exists, and the header should say so. It holds because the string is a field of the window's state, which probably lives as long as the window. The state object must also never be replaced or moved while bindings hold references into it. Callers pass `window_.windowState().composer.…` instead of member pointers. MainWindow has to convert to WindowContext, which probably needs a check. The .cpp has to use `context_` and `text_` directly. A test should check three things: edits write the referenced field, a render leaves the field untouched when the state is unchanged, and an external change to the field shows up after a render.